The Qt and Windows pane views each work out for themselves what a refresh should do: append lines to an open editor, close the editor after a rewrite, scroll to the top or to the end. The two copies have to be kept in step by hand, and the logic can only be tested through a real widget. This policy should be decided once, in toolkit-independent code that tests can drive directly. Each view should only carry out the decision.

Today both PaneView classes keep a PaneLook and a scrollRequest_ counter, plus an edited_ flag. Refresh() in each calls ChangeSince and compares pane_.scrollRequest against scrollRequest_. On Appended while editing, with look_.lineCount below the line count, it appends the new lines. It puts a newline in front unless look_.lineCount is zero and the editor is empty. On Rewritten while editing it calls LeaveEditor. The branches have already drifted apart. The Qt view calls ShowLines whenever anything changed, but the Windows view only calls it when not editing. Each platform also keeps its own line-joining helper. I'll move the decision, the look, the scroll-request tracking and the edited flag into a PaneFollower built from the pane. Refresh takes whether we are editing and whether the editor is empty, and returns PaneSteps: appendFrom (or kNoAppend), appendOnNewLine, leaveEditor, showLines with rewritten, toTop and toEnd. Each widget then just performs those steps. Looked(), TakeEdits and the textChanged handler forward to the follower. Joining moves to a shared JoinPaneLines that takes the separator, so "\n" and "\r\n" both come from one helper.

Tests should drive PaneFollower directly. They should cover: no refresh work when nothing changed and no scroll request; an append into an empty editor from line zero without a leading newline; an append with a leading newline otherwise; a rewrite while editing that leaves the editor and marks rewritten; a scroll request giving toTop exactly once; toEnd when not editing; and TakeEdited reporting an edit only once, and only while editing.